The editor always starts on the last skin (when autoload is on) or on nothing, and it ignores the command line. Users want to name a skin file, wherever it is on disk, when they launch the editor and start editing it straight away.

Right now open_editor builds the static screen and offers a recovery copy. If nothing is restored and options.autoload is "yes", it sets filename to options.last_skin and calls load(). No path from the caller reaches this far: run_editor and run_editor_loop take no arguments. I'll thread a start_file string down from run_editor through run_editor_loop into open_editor. Defaulting it to empty in the declarations keeps existing callers, such as the headless tests, unchanged. The new command-line parsing fills it for the Edit action.

I'm restructuring the condition so a restored recovery copy returns early. It still wins over both the named file and the autoload. After that, a non-empty start_file goes through open_file rather than load(), because the file can be outside the skins directory. Autoload only happens when no file is named. Tests should pin down that order: recovery first, then the named file, then the last skin. They should also check that opening an outside file doesn't overwrite options.last_skin.